The test support and tests assume every test is a 32-bit process under WoW64. There is now a 64-bit twin build, meant to run where 32-bit code cannot. On that build the tests fail or check the wrong thing: for example, the registry test insists on WoW64, and the updater path is hard-coded to "Program Files (x86)". The tests should run correctly on the twin. Checks that only make sense in a 32-bit process should be skipped there, with a clear reason.

Today the header describes OnWow64 as the Windows "this 32-bit test" runs on: true on 64-bit Windows, false on 32-bit Windows. Callers treat the test process as always 32-bit. RegistryTest::SetUp asserts that IsWow64Process reports WoW64. The fake depotron test expects the updater under "Program Files (x86)". A 64-bit twin, built with cmake/mingw-x86_64.cmake, breaks both assumptions. I want a compile-time kThis32Bit, taken from sizeof(void*) == 4, so tests can branch without a runtime query. I also want a shared skip message, kNeeds32BitProcess, for GTEST_SKIP in checks that need SYSNATIVE or the 32-bit registry view as the process's own. OnWow64 keeps its name. Its comment now says it is also false for the twin, so the tests of the program under test run on three kinds of host.

Callers change to match. The registry SetUp now asserts that wow64 equals kThis32Bit. It also sets name_ before that assertion, because otherwise TearDown would run with an empty name and remove all of SOFTWARE. The Only32 read expects "default" and 0 on the twin. The depotron path uses ExpectedProgramFiles(). Other WoW64-only tests probably need a look for skips.